When the window is resized without a compositor, the picture drawn ahead for the new size is wrong. Views placed from their frames, and the full-window overlay used by transitions, come out where they sat at the old height. The rest of the window shows only a flat fill until the real paint arrives. The drawn-ahead picture should match the window as it will be laid out at the new size, and it should be what the X server shows in the uncovered parts. The rest of the resizing code also needs to learn when that drawing has actually been put on screen, so a resize looks seamless instead of showing misplaced or empty content.

`QVSolvaneWindowCover::drawWindow` renders each visible child into an image at `part->pos()`. `drawAhead` has already called `layoutParts(size)`, but the native window keeps its old size. A `QVBasicView` is placed from its frame in the window's y-up space, so its Qt position still comes from the old height. Anything measured from the bottom ends up offset in the drawing. A part that spans the whole window, such as the transitions' overlay, still has the old rect too. For each view I take its position from `QVGeometry::qtRectFromRect(view->frame(), size.height())`, aligned to whole pixels. Any part whose geometry equals `window->rect()` I resize to the new size before rendering it. That resize stays in place afterwards, which is fine because the part gets that size at the real resize anyway. Converting from the frame with the target height is better than moving widgets around temporarily. It uses the same mapping the layout will use, and it leaves the other parts untouched.

Elsewhere, the window will hand the cover's picture to the X server as the background pixmap, so exposed areas show the drawing instead of the content colour. Once the cover's own paint has put the drawing up, that background probably needs to go back to the plain pixel. For that, the cover takes a `putUp` callback in its constructor. I call it from the queued step in `paintEvent`, right after `withdraw()`. The existing guard means it does not fire if the cover was withdrawn or hidden in the meantime. The header comment and its other constructor call need updating to match.

A test should check three things. A view anchored to the bottom is drawn at its new-height position. A full-window overlay fills the new size in the picture. `putUp` fires once after the one paint, and not when the drawing was withdrawn first.